With --metadata, a frame's record is written as soon as the frame is kept and handed to the files. The record therefore claims a frame before that frame is actually in its file. If the capture ends on a disk-full error, a worker failure, a muxer that never writes its last fragment, or a camera failure, the metadata can list frames that no file holds. The records should hold exactly the frames the files hold, whatever ends the capture. Anyone matching records to files relies on that.

Today fetch calls records_.add right after a frame is kept, so the record carries files.destination(number) before anything is known about the file. Pictures go to the encoder pool and are finished later by workers. Video frames sit in the muxer until a fragment is written. Stream and own-file writes happen at once. A worker's CommandError, or a failure in finish, leaves records for frames that never landed.

My plan is to hold each kept frame's record in a pending_ deque and write it only once the frame is whole. There are two cases. Without the pool, FrameFiles::framesDone gives a count of whole frames in the order written: the video file's framesInFile, or done_ for direct writes. record() pops pending_ while recorded_ is below that count, and I call it after each report(false) tick and after each push. With the pool, the workers finish files out of step with the count, and a failed frame simply has no file. So I wrap the loop's Wrote callback in one that, when encoding() is true, runs recordFile(path). That drops pending frames from the front until it finds the one whose file is that path. The comment on report promises files arrive in frame order, so any frame skipped over is one whose file failed and must not get a record. In the encoding case record() returns early, which leaves the two ways of recording separate.

The failure paths matter most. A CameraFailure is caught as before, then report(true) and finish still run. Now those two sit inside an outer try. On a CommandError I call record() before rethrowing, so frames already whole (for example video fragments written before the disk filled) still get their records. On success I call record() after finish, so the last fragment's frames are counted. FrameFiles::report now goes on to hand the files other workers finished after one worker's error, so recordFile still sees them. framesDone has to exist, done_ has to be counted in write and report, and the video side needs the sink's written-frames tracking. Those live in the other files. The count rule in record() relies on pending_ and framesDone agreeing one to one. That should hold because frames dropped by Kavelo never enter pending_ and never reach the files. It is still worth checking for kNone.

Tests should pin down several cases: a disk-full mid-run with pictures, where records match exactly the files that exist; an .mp4 run cut short, where records stop at the last written fragment; a camera failure, where everything up to it is recorded; and a normal run, where every kept frame gets exactly one record.